During a rehearsal, the Print… button on a trusted person's recovery page opens a print dialog that still offers printing into a file. That lets the page land anywhere on disk. A rehearsal's pages should only go to paper or, through Save PDF…, to the rehearsal's throwaway folder.

Today TrustedPrinting::print builds a high-resolution QPrinter, sets its page layout, and hands it to a QPrintDialog with default options. The Qt dialog therefore lets the user choose print-to-file, probably shown as a "Print to File (PDF)" entry in its printer list. Save PDF… already sends a rehearsal's page into its folder. Print… is the leak: through the dialog it can write a real file wherever the user picks. I want to add a boolean parameter to print that feeds QAbstractPrintDialog::PrintToFile through setOption. It defaults to true so other callers keep today's behaviour. TrustedPagesList::print passes the negation of RehearsalRoot::current(). I considered checking for a rehearsal inside TrustedPrinting itself, but that would tie the printing helper to app state. Letting the caller decide keeps the helper neutral.

The header comment should say what the new parameter does. A rehearsal test should check two things. Save PDF… writes a PDF into the rehearsal root even when the panel answers with a real path, and the real file stays untouched. When Print… opens the dialog, it reports PrintToFile as off and lists no "Print to File (PDF)" entry in its combo boxes. The test then rejects the dialog from a timer.